The fake hosting service used in tests cannot act like a real service that insists on knowing a body's length before it accepts it. The client can now send operation bodies with chunked coding and can ask for "100 Continue" first. We need the fake to refuse such uploads with 411 Length Required, so tests can check that the client handles that refusal both before and after it sends the body.

Today the fake service gets its socket through the server's own listen(), so it never sees a connection before QHttpServer parses the request. That means it can only answer once a request is whole. A real service that wants the length first answers at the head: when the client expects "100 Continue" it says 411 right away, where it would otherwise say "100 Continue" at once. To do that, I need to own the listener. I'll create it myself, a QSslServer for TLS or a small QTcpServer subclass for plain connections, keep it in m_listener, and bind() it to the server. Each new socket then goes to a watchFirstHead hook before the server's handler, where I can read the first head. Using sslSetup() plus listen() doesn't give me that early look at the socket.

The setRefuseChunked toggle covers both paths. In watchFirstHead, a chunked head that expects 100-continue gets 411 before any body. In handleRequest, a chunked operation under /api/0/ that arrived without asking gets 411 once it is whole, and that check comes before the POST-only check. Tests should pin down that the client stops or retries after an early 411, and that an unasked chunked body still gets its 411 after the fact. The plain and TLS paths both need a look, since the hook attaches differently in each: PlainListener calls it in incomingConnection, while the TLS path hangs it off startedEncryptionHandshake.